When a session is killed or crashes, the temporary working copies it made (files named like T0000001.SHA, with their journals and side files) stay in the installation's temp directory forever, and the folder keeps growing. The next start should clear away copies whose session is gone, without touching copies another live session is using or one that was just created. Separately, a record can stay locked when its write fails or a transaction ends on an unexpected path. Such locks should always be released. Callers also need a way to force a transaction open.

Today a temporary copy is cleaned up only by the session that made it, through `removeTempFiles`, which deletes the file and its companions (the `-shm` file, the `.CDX` and `.FPT` beside the stem, and the others in its list). If the process dies, nothing ever calls it again. Nothing at start-up looks at the temp directory, so the dead copies pile up. I want a routine that scans a directory and removes only the copies that nobody owns. `Installation::open` can then call it on `session->tempDirectory()` once the session exists.

The hard part is telling a dead copy from a live one. The copy's owner holds a lock on it, so I probe with a `LockFile` and `tryExclusive(LockFile::kOwnerMarker, 1)`. If I can take the owner marker, the owner is gone. If the probe throws a `DataError`, I skip the file rather than guess. Deleting by age alone would be wrong, because long sessions keep copies open for hours. There is also a race at birth: a copy may exist for a moment before its creator takes the marker. So I leave alone anything modified within the last 60 seconds, compared against `Clock::systemNow()`. File times come from the system clock, not from any adjusted session clock.

To keep the scan narrow, I match names against `^T\d{7}\.[A-Za-z0-9]{1,3}$` and skip symlinks. That way a user's table such as NOTAS.SHA, or the journal files themselves, are never probed directly. The journals still go with their main file through `removeTempFiles`. The routine returns how many copies it removed. It has to be visible outside this file, so I close the anonymous namespace around it and reopen it afterwards. I also add the `LockFile.h` and `QRegularExpression` includes.

The lock problem is in the same layer. In `UNLOCK_FOR_MODIFY`, outside a transaction, a `flush()` that throws leaves the record locked with changes pending. I catch everything, call `discardChanges()` and `engine().unlockAll()`, and then rethrow. Inside a transaction I leave the flush as it is, because commit or rollback owns the lock there. To make that actually hold, `LOCK_FOR_MODIFY` now calls `s.registerLock(*t)` as soon as the lock is taken inside a transaction. Then a caller that leaves early still has its lock released when the transaction ends.

`START_TRANSACTION` gains an `always` flag. When it is set, the `XADS_TS` and `alwaysTransactions()` gate is skipped even for non-embedded sessions. `Transaction`'s constructor forwards the flag. Its declarations in the header, and any default values there, still need a look so that existing callers compile. I also expose `USE_LOCATION`, a thin wrapper over `locationFor` with the same name normalisation that USE applies, so that set reads find the table where USE would.

The test should build a temp directory holding several files. One is an old copy with no owner plus its `-journal`, and both must disappear. One is an old copy on which the test itself holds the owner marker, and it must stay. One is a fresh copy, which must stay. One is a non-matching name, which must stay. The routine should report exactly 1 removal, and the remaining file list should be exactly the three kept files.